Every keyword lookup in the knowledge store, whether learning, recalling or telling about a topic, goes through an ordered map and rebuilds sorted keyword lists. This is slow. Lookups should be faster while the saved knowledge file keeps listing words in the same word order as today.

Today `index_` is a `std::map<Str, WordEntries>`. Learn, recall and tellAbout all do `index_.find` per keyword, and each lookup costs a tree walk of string comparisons. The ordering only matters in one place: saving, where the knowledge file lists words in order. The keyword helper also sorts into a `std::vector<Str>` and then copies it into a `StrList`, and `learn` indexes that list by `int`. I will switch the index to a `std::unordered_map` behind an `Index` alias. I will also add a private `sortedIndex()` that collects pointers to the entries and sorts them by word, so saving keeps its order without the map needing to be ordered all the time.

The `learn` merge depends on equal keywords lying next to each other, so `keys` still has to be sorted. I will add a static `sortedKeywords` that returns the vector directly and sorts on `std()`. Equal keys are indistinguishable, so any sort gives the same list. The free `keywords` will wrap it. The save code, which is probably in the other source file, still needs a look so that it iterates `sortedIndex()`. The vote table in recall can become one vector of slots, where a sentence of -1 marks a free slot, while the probing order stays the same because it decides ties. Tests should check that a saved file is byte-identical before and after the switch, and that repeated words and tied recalls give the same answers as now.